The scene's passes cannot tell when the mouse is over the in-game HUD. Now that the HUD is drawn and updated each frame, a click or hover on a HUD element could also act on the world underneath it. The scene should ask the in-game menu whether the cursor is over the HUD, from game start until shutdown.

The game's InitGame sets its callbacks into lower layers as function pointers: console resize, shader assembly, player control, and the screenshot handler. ShutdownGame clears them again. The scene passes live in the world layer, which probably should not depend on the UI directly. So the way for them to learn that the mouse is over the HUD is a hook in g_ScenePassHooks that the game fills in. I set mouseOverHud to CUI_InGameMenu::IsMouseOverHud during init and clear it to nullptr during shutdown, next to the other hooks, so nothing calls into the menu after teardown. This needs the ScenePasses header. I don't include the UI in the world code, because that would turn the layering around.

The scene-pass code that reads the hook still needs a look. It has to accept a null hook, because tests and tools run the world without the game. A test should confirm two things. First, a world pick is ignored while the hook reports the mouse over the HUD. Second, the hook is empty again after ShutdownGame.